The number conversion carries a shortcut for short decimal numbers that computes the value itself with a table of powers of ten instead of asking strtod. It is correct only under a set of conditions on digit count, exponent range and the platform's floating-point evaluation, and it needs its own test to show it still agrees with strtod. The exponent text for strtod is also built by a hand-written digit loop. I want every token converted by strtod so the result matches strtod by construction, with simpler code that is easier to review.

Today `convert` turns a scanned `Number` into a short form: its kept digits, a 1 appended when any non-zero digit was dropped, and an exponent clamped and adjusted by the digit count, times 4 for hex. If the number is decimal, nothing was dropped, the digit count is at most `kExactDigits` (15), the exponent lies within ±`kExactPower` (22), and `FLT_EVAL_METHOD == 0`, it builds the whole number in a double and multiplies or divides by `kPowersOfTen`. Otherwise it writes "0x" for hex, the digits, an 'e' or 'p', an optional minus sign and the exponent digits, reversed through a small buffer, then calls strtod.

The shortcut is only a speed gain, and its correctness rests on an argument about exact doubles and single rounding. That argument holds only on platforms without wider intermediate evaluation, which is why `<cfloat>` is included. It also needs `ShortNumbersReadAsStrtodReadsThem` to probe powers just inside and outside the range. I could keep it behind its guard, but any path that does not go through strtod has to be argued correct again whenever the scanner changes. I would rather drop it and let strtod be the one place that rounds. This belongs with the other speed tweaks I am removing at the same time, such as the read-buffer alignment, the first-byte table in `readOther` and the early exit in `endsWithNumber`.

For the text, I am replacing the reversed-digit loop with `snprintf` using "%c%lld" for the 'p' or 'e' and the signed exponent. That handles the minus sign, zero and the terminator for me. The buffer is already sized as `sizeof "0x" + kDigitLimit + sizeof "1p-9999999"`, so the clamped exponent should fit. `snprintf` is also bounded by `sizeof text - length`, so the worst case would be truncation, not overflow. I cast its result to void. The hex prefix becomes a `memcpy` of "0x" for a length of 2 or 0. A zero-length copy is harmless. `<cfloat>` is no longer used and `<cstdio>` is needed. One call to `snprintf` costs a little more than the loop, and that is acceptable here.

The shortcut-specific test goes with the shortcut. `ReadsAsStrtodReadsTheWholeToken` remains the check that matters, and it should still cover negative, zero and large exponents in both decimal and hex. That pins down that the formatted exponent, including its sign, reaches strtod intact, and that a dropped digit still adds its trailing 1.